The random-input round-trip test reuses one compressor for every block but only checks that each block decodes back to its input. State left over from an earlier block could change a later block's compressed bytes unnoticed. Each block should encode exactly as it would from a fresh start.

RandomInputsRoundTrip keeps one TRCompress and one decompressor across rounds, the way the container uses them. It only asserts that Compress and Decompress succeed and that the output matches the input. That leaves a gap. If the compressor carries anything from one block into the next, the decoder may still reproduce the data while the encoded bytes drift. That anything could be model counts, coder state or something cached inside the arithmetic coder, such as the reciprocal divisors the coder test now exercises through DivisorOf. A block's code would then depend on what came before it, so identical inputs would not give identical blocks.

I plan to compare each reused-compressor block byte for byte against CompressBytes(input). That helper probably compresses with a fresh compressor; I still need to confirm it does. Byte equality is stricter than a decode check against a second decompressor, because it catches state that changes the code even when decoding still works. I also stream the round number into the failure message so a mismatch points at the block that diverged. The test comment needs to state this extra requirement.